The scripted Mission 4 tutorial sends its five scouting fighters to three separate points over Russia. These are meant to be where the enemy might hide a building, but they do not match the single spot the tutorial's popup shows the player. As a result, the scripted run does not do what a new player is told to do, and the fighters may not pass the enemy's radar station. All fighters should fly to the place the popup shows. The comments about the scouts and the spare bombers should describe what actually happens.

Right now the scouting step of the Mission 4 script launches fighters from three air bases. Base 0 and base 1 each get two map clicks and base 2 gets one. The targets come from a three-entry table, kScouts. Its comment says there is one fighter over each hiding place and the rest go between them. That does not match the popup, which shows the player one place over Russia, so the script teaches something different from what it performs.

I am replacing the table with one scout longitude and one scout latitude, 53.0 and 57.0. Every one of the five fighter clicks will use that pair. I am keeping the separate clicks instead of cutting them down. Each click still sends one fighter, and five fighters from the three bases keeps the number of scouts the same. All that changes is where they go. I considered keeping the table and just fixing its entries, but a table of identical points would suggest a spread that does not exist. Two named values say plainly that there is one destination. The new comment should say that the route passes the enemy's radar station, because that is probably how the radar gets spotted before the radar toolbar step.

Since all the scouts now end up at one point, the comment before the ten-second wait is no longer accurate when it says they "circle over the buildings". I am changing it to say they roam near the buildings, and that a click there "could" pick a fighter instead of a building. The wait itself stays at ten seconds. I am also rewording the bomber comment. It currently mentions enemy fighters catching a bomber. I am changing it to say the spare bombers cover for one that never arrives, which is a more general reason for three bombers per base against targets needing one nuke (radar station) or two (air base).

Edge cases: identical consecutive map clicks from the same base need to be accepted as two separate launches and not be debounced or merged. I still need to check how TutorialMapClick handles this. The coordinates also have to be within fighter range of all three bases listed in kBases, so that no fighter runs out of fuel before arriving. I also want to check whether the enemy's three buildings are still found from a single scouting point. If they are not, the bomber step's remembered clicks would have nothing to target.

A test should run the whole Mission 4 script and confirm it gets past the radar and bomber steps. In particular it should check that the radar station and all three enemy buildings become known before the remembered clicks in M4LaunchBombers happen, and that the mission still completes.